The "发送邮件" (send mail) command does nothing today. That covers the file menu item, the editor's pop-up item, Ctrl+M and the toolbar button. Users expect it to open a mail form. The body should hold the editor's text. When a library is open, the subject should be the selected manuscript's name, and that manuscript's pictures should be attached as a zip archive. This makes it possible to send a manuscript along with its images in one step.

Right now the file menu's munFileMail, the pop-up's PopMail and the tbMail tool button are all bound to an empty TCommand(), so triggering any of them does nothing. I'll wire all three to a single handler, munFileMailClick, on TToolCommands. Tool commands already own other dialog-opening actions, and one handler keeps the menu, the pop-up and the toolbar behaving alike. The handler builds a TfrmMail from RegConfig and fills in the content from the editor's GetText. If DocData is opened, it takes the selected item from Manuscripts() and returns early when nothing is selected. For that, SelectedDoc must move from private to public in TManuscriptCommands. The item's name becomes the subject.

The pictures are packed through DocData's AddDocPicsToZip and not by trusting the stored PicCount, because that count is only refreshed on save. The archive goes into the ExPic folder, falling back to AppPath. TExportNames builds the file name, and PackDocPictures throws EUserError if the name is unusable. Packing runs inside RunStep so a failure aborts cleanly. Missing picture files are reported, and the attachment is only added if at least one file was packed. Tests should check three cases: no attachment when there are no pictures, a partial archive when some files are missing, and an early exit when the library is open but nothing is selected.